Dropping a FLAC or APE CD image on its own always converts it as one long source, even when the image carries its own cue sheet. That sheet may be a FLAC CUESHEET block, a CUESHEET comment, or an APE "Cuesheet" item. Users then have to find or rebuild a separate .cue file to get per-track chapters. Such an image should give its tracks, with titles when the embedded sheet has them, both in the job and in the GUI list. An image with no sheet inside should still convert whole, with no error reported.

Today `TMP4::AddSrcFile` sends only ".cue" paths to `AddCueSheet`. Every other path gets a single source from `NewSource`. `LoadSheet` only knows how to `Load` a sheet file and then find its images next to it through `FindImage`. In the main form, `AddCueEntry` sends any non-".cue" extension straight to `AddSrcFile`. So the sheet stored inside a FLAC or APE file is never read, and the image is always one source.

My plan is to make `LoadSheet` treat any non-".cue" path as an image that may hold its own sheet. A new `EmbeddedSheet` helper reads it. For FLAC it uses `TFlacCueSheet::Read`, which can take the sheet from either the CUESHEET block or a comment. For APE it uses a new `TApeTagReader::ReadCueSheet` that scans the items for "Cuesheet", with the key matched case-insensitively, and caps the size at `TCueSheet::MaxBytes`. The text is then parsed through the existing `Parse`, so embedded and external sheets share one parser. The image a track refers to is simply the path itself, not something `FindImage` resolves. `AddCueTrack` needs the same rule. I prefer this to a second, FLAC-specific track builder, because a CUESHEET block only has numbers and offsets. Turning it into sheet text and reusing the parser keeps one path, and its tracks fall back to titles like "Track 01".

There are edge cases. An image with no sheet inside must return nothing and leave `SheetError` empty, so callers can fall back to a whole-file source. `AddSrcFile` tries `AddCueSheet` first and then carries on as before. An embedded sheet naming more than one file cannot describe this single image, so I reject it with a clear error. The GUI now calls `AddCueSheet` for every cue-capable entry. It reports the error only when no tracks came back, shows warnings, and falls back to `AddSrcFile` for non-".cue" images. The pregap check in `Parse` also changes: a hidden pregap track is now made only when INDEX 00 lies in an earlier file than the opening one, not in any different file. I think this matters for single-file embedded sheets, but it still needs a look.

The test should build three images from one sheet: a metaflac-imported block, a CUESHEET tag, and an APE file with a "Cuesheet" item appended. For each, `AddCueSheet` should give two rows whose `Image` is the image path. Converting should give two chapters, titled "Track 01"/"Track 02" for the block and "First"/"Second" otherwise, with the second starting near one second. A plain FLAC should give no rows and an empty `SheetError`, while `AddSrcFile` still adds exactly one source.